When an initiator channel closes, code that keeps per-channel state has to learn about it before the channel's handle can be reused. Today this works through a single process-wide hook that any later caller can silently replace. The interfaces library's response routers also sit in a global table keyed by handle, with their lifetime managed outside the channel. I want each channel to own its response sink and tell that sink when it closes, with no process-wide registration. Several threads asking for the sink at once must get the same one, and a caller still holding it must keep it alive.

Today the core has one global hook for closing channels. A channel's destructor calls it with the channel's address after the I/O thread has stopped and before the memory is released, and a later registration replaces the earlier one. The sink is installed as a raw pointer that "must stay valid until the channel is closed". That leaves the interfaces library to keep its own map from handle to shared router, under a global mutex that a thread-local cache miss has to take. It registers `forget_channel` as the process's only observer, which marks the router closed and erases it. If anything else registers an observer, routers stop hearing about closings. A stale map entry could then be handed out for a new channel that happens to get the same address.

The timing guarantee is what matters: the notice must arrive while the handle is still the closing channel's own. The channel already has exactly that point in its destructor, and it already knows its sink. So the notice belongs on the sink as a virtual hook with an empty default, and the channel should hold the sink by `shared_ptr` instead of borrowing it. The lookup-or-create step moves into the channel. It takes the channel's sink mutex, returns the existing owner if there is one, and otherwise calls a factory and installs the result. Concurrent first calls therefore agree on one sink without a global table. The factory runs under that lock, and if it returns null, nothing is installed and the call returns null. Unparking waiters stays outside the lock, as before.

On close, the destructor calls the hook inside try/catch and logs a failure with a message about the sink. It then clears the raw `sink_` pointer and resets its owning reference. A thread still holding the returned reference keeps the object alive until it lets go. With that in place, the interfaces library can drop its routers map and `forget_channel`. `for_channel` keeps its thread-local fast path guarded by `closed_` and calls the install function with a factory that builds a `ResponseRouter`. Since routers are the only sinks the interfaces library installs, the static cast back is sound. The router probably needs to override the close hook so that it marks itself closed as `forget_channel` did; I still need to check that.

The test has to move off the removed observer. Its sink opens a channel from inside the close hook, because that is the thread where a just-released block would be reused first. That new channel must not receive the closing channel's handle.

The test should also pin down the following. A second install on the same channel returns the same pointer. While the channel is open, the reference count is 2, one held by the test and one by the channel. The hook runs exactly once. After deinit the count drops to 1, showing the channel let go. Finally, the channel opened meanwhile is non-null and differs from the closed one.